When a file is replaced by renaming a temporary over it, the final check of the target runs a slow flock-lock lookup. Reading /proc/locks can take milliseconds. That stretches the window between the last looks at the target and the rename. The slow check should happen first, so the last looks stay quick and close to the rename.

Right now `isLocked` does two things in one call. It asks `F_OFD_GETLK` whether any fcntl lock is held, which is quick. Then it checks for flock locks through `flockListed`, falling back to `flockProbeRefused`. That part is slow: reading /proc/locks waits out an RCU grace period unless another read went just before. `renameablePermissions` calls `isLocked`, and `renameOver` runs it again right before the rename, so that wait falls exactly between the re-check and the rename. My plan is to split it into `isRecordLocked(descriptor)` and `isFlockLocked(descriptor, status)`. `renameablePermissions` keeps only the quick fcntl check. `renameOver` calls `isFlockLocked` once, after the flush and before `nameHolds`, and returns without renaming if a flock lock is found. Any flock lock taken after that call can still slip through, which I accept. The header comments need rewriting to match.

The existing test loops over four lock kinds, and each kind should now be checked by its own function. The test should confirm three things: an unlocked target reads false, a lock on another file leaves the target false while that file reads true, and a lock on the target reads true.